When a help topic is asked for and the topic's HTML page exists beside the program, but no program can open HTML pages, the message box wrongly says the page is missing. This misleads the user. The message should tell the two cases apart. If the page is there, it should say that nothing can show HTML pages, give the page's full path, and suggest opening it in a browser. It should call the page missing only when it really is.

Today ShowHelpTopic sends the topic to OpenHook if one is set. Otherwise it builds the page path with HelpPageFor(ExeName(), topic) and tries QDesktopServices::openUrl when the file exists. If either step fails, it shows one fixed text: no help viewer for the help file and no page at that path. The message is the same whether the file is absent or openUrl simply failed, so a user with the page on disk but no browser is told it is missing. The path in that text is also the unresolved one from HelpPageFor, not the absolute path QFileInfo can give.

I want the existence check kept apart from the open attempt and passed into the text. I plan to move the wording into a separate function, HelpNotShownText, that takes the help file, topic, page and an existence flag. When the file exists I use its absoluteFilePath both to open it and in the message, so the user gets a path they can actually find. The body goes into ShowHelpTopicFor(exe_name, topic), which skips OpenHook. A test can then target a program path where the page really exists, and the offscreen platform, which opens nothing, gives the no-viewer branch. ShowHelpTopic keeps the hook and otherwise calls it. The header comment needs updating for both cases. The test should check two things. When the page exists, the text says "no program to show", contains the canonical path, and never says "missing". When the page is absent, the text names the page, the .CHM help file, and "is missing".